Downsampling a float, single-channel image by two along x is slower than it needs to be when a block spans several source rows. Today each source row of a block is added into a running sum buffer, one row at a time. That buffer is then read back and written again for every row until the last row finishes the mean. Block means two columns wide should be computed with all of a block's rows read together, so the core streams them in parallel. The results must stay the same, including the exact multiply for power-of-two block sizes and the division otherwise.

Right now addPairColumnsAvx2 handles one row per call. It splits pairs into even and odd lanes, then loads the partial sums from to.sums unless `first` is set, and adds the pair. Unless `last` is set, it stores the result back to sums in its own lane order. On the last row it scales by the reciprocal when `exact`, otherwise divides by divisor, and writes out through reorder. The downsample loop calls it once per row of the block, with template flags for first and last. So each block of fy·fz·ft rows reads the source rows strictly one after another and makes a round trip through sums for every row. The cost is memory: a core fetches several independent streams much faster than a single sequential one, and the repeated sums traffic adds nothing.

The plan is to pass all rows of a block at once as an array of row pointers with a count. For each 8-wide column chunk, I start from zero, add even and odd from every row in turn, then scale once and store to out. The sums buffer and the first/last flags drop out of this path. The row order and the zero start match the scalar loop, so the float rounding should match too. The stores to out are plain float stores and may alias anything, including the rows array or the BlockMean fields. For that reason I copy out, exact and the two-row pointers into locals before the loop. Otherwise the compiler has to reload them after every store.

The two-row block is the common case, so I add a template on kCount. With kCount 2 the row pointers stay in a local pair array with a fixed trip count. With kCount 0 it reads `count` pointers from the array. The dispatcher picks between the two on count == 2. Without AVX2, or on the non-x86 stub, it returns 0 and the caller's scalar tail covers every column. The vector part covers columns & ~7, and the caller finishes the rest. The header struct changes from PairSums to BlockMean, without sums. The caller gathers the block's row pointers into a vector and sends float fx==2, ch==1 images through the new path. addBlockRow keeps its scalar pair loop for other types.

Tests should compare the vector result against the scalar reference for count 1, 2 and larger counts. They should include widths not divisible by 8, so the tail runs, and both power-of-two and non-power-of-two block sizes. Output lane order after reorder needs checking against plain column order.